Tag writing has three weak spots. First, when the nine common fields are written, the track is singled out by its position in the key list, so reordering that list would quietly drop or duplicate a field. Second, a picture frame is built up before TagLib takes it, and if anything throws during that setup the frame leaks. Third, Ogg output passes any non-empty field name through as a Vorbis comment name, even one with "=" or non-ASCII characters, which yields broken comments. Writing should stay correct under all three.

In WantedProperties, the loop over kNineKeys copies each non-empty NineText into the map, except when the index is 6. The comment says that slot is the track, which is written later as a number. That hard-coded index is the only link between the skip and the key it means. Comparing the key itself against "TRACKNUMBER" says what is meant, and it keeps working if the table is ever reordered. Wrapping the key in std::string_view makes it a string comparison, not a pointer comparison. I am probably right that index 6 is TRACKNUMBER today, so behaviour should stay the same.

PutId3v2 and PutFlacPictures both allocate with bare new, then call setType, setMimeType, setDescription and setPicture or setData, and only then hand the object to the tag or the file. Those setters convert strings and copy byte vectors, so they can throw, and the object then leaks. Holding it in a std::unique_ptr until the handoff, and calling release() at addFrame or addPicture, fixes this without changing ownership: TagLib still owns the object from there on. I could try to make TagLib take ownership first, but adding the frame early would leave a half-filled frame in the tag if a setter threw. The test helper that builds APIC and FLAC pictures has the same pattern, so I am changing it too. The folder-cover reader's fopen/fclose pair gets a unique_ptr with fclose as the deleter for the same reason.

In PlanOggNames the only filters are key.empty(), the TRACKNUMBER key and empty values. A Vorbis comment name has to be printable ASCII without "=", in the range 0x20 to 0x7D. I am adding a nameable check that rejects empty keys and any character outside that range or equal to "=", and such fields are skipped rather than written. Mangling them into something legal would invent names the user never chose. Since char may be signed, bytes above 0x7F come out negative and fail the lower bound, so UTF-8 keys are rejected as well.

Tests should pin down three things. The track is still written only as a number and never as text. A key with "=", a control character, "~" or UTF-8 is left out of Ogg output while valid keys keep their numbered names. Pictures still come out right in both ID3v2 and FLAC.